When the code table behind substitute codes cannot be opened or written during an export, the LOCALCOD field quietly stays blank. The line is still written and the invoice is marked delivered. Replacement codes are then missing with no warning to anyone. The export of that invoice should instead fail with a message naming the supplier's code and the cause, so the outputs are not left with lines that have empty codes.

Today WriteField calls suppliers::GetTempCode for LOCALCOD when context.replace_codes is set. Both TransferField overloads wrap the work in catch (...) and swallow everything, because the rule is that one bad field never stops the export. That rule is the problem here. If GetTempCode throws because the code table fails, the exception vanishes and the line goes out with a blank code. The -1 case is already handled separately through platform::ShowError, and I leave that path alone. I don't want to drop the catch-all itself, because other field failures should still leave the field blank.

So I'll catch std::exception around GetTempCode only. I'll rethrow it as a dedicated CodeSubstitutionError, declared in the header and derived from Error, with a message that includes the code, the supplier id and e.what(). Each TransferField lets that type through ahead of catch (...). The header comment has to say it raises only that error. On the driver side, Guarded should turn it into an ExportFailure that keeps the error's own text, and the rollback has to cover it. Tests should check two things. A failing code table makes the export fail and leaves the outputs cut back. Any other field failure still leaves the field blank and the export goes on.